Writing a text file safely from the command line and from the diagnose dialog means copying or casting the string into a byte buffer at every call site, and that is easy to get wrong. Text should be writable directly. The receiver's JSON fields helper for arc rows is no longer used and should go, together with its declaration and comment.

Today CommandImport builds a std::vector<std::uint8_t> from the satellite list text only to hand it to WriteFileSafely. That copies the whole string for no reason. The diagnose dialog does the same job a different way, with a reinterpret_cast into a span. A small inline text wrapper beside WriteFileSafely in the file-writing header gives one place for that cast. It keeps the same error reporting and the same leave-the-old-file behaviour, and lets both callers pass the string as it is. I prefer it to an overload taking std::string, which could be ambiguous with braced byte lists. The import command still passes *output and reports Shown(*output) with the English error, so its messages stay the same.

ReceiverJsonFields is probably dead now that the receiver output has moved to the positions table. I still need to grep for any JSON writer that calls it before I delete it. Its header comment also has to shrink so it only describes ReceiverColumns. A test should check that an import writes exactly the text bytes and that a failed write still reports the path.